The file-fault injector can make only one operation fail: the one set by failAt, or every operation after it. There is no way to make a single later operation fail as well, for example during the clean-up after a failed restore rename. Without that, the tests cannot check that a second failure while the restore is being put back still leaves the N&A file and every list whole, and that the program's message matches what it did.

Right now the fault state has failAt, failErr and failOn, plus killAt and the per-operation `every` errnos. The check in hit() returns failErr when the count equals failAt, or for every count after failAt when failOn is set. Neither mode gives a first failure followed by exactly one more at a chosen later operation. failOn makes every operation after the first fail, which is the wrong scenario.

I'll add an `alsoAt` counter next to the other fields, defaulting to 0, and a failAlsoAt(n) setter that reuses failErr instead of taking its own errno. That keeps the API small. In hit() the condition gains an extra test for count == alsoAt. Since counts probably start at 1, 0 means "never", the same convention as killAt. The restore-kill tests then sweep alsoAt across every step after the failed rename. They assert that the next start reports completed, undone or dropped consistently with the files, and that no temporary file is left.